The named constants for field values such as frame rate, video format, playlist attribute, mark type and stream coding type all live under names with a trailing "Value" suffix (Field::FrameRateValue, Field::PlayListAttributeValue and so on). That reads awkwardly next to the fields themselves and is inconsistent with how the value sets are meant to be named. The value sets should be referred to simply by the field name, for example Field::FrameRate::k50. The index table restore code and every other consumer should use the new names. Behaviour must not change.

In this file the suffixed constant names are used in four places. SystemFlag switches on a video's FrameRate and returns Is24 for 23.976 and 24, Is50 for 25 and 50, and Is60 for 29.97 and 59.94. VerifyRelations and MarkPlayListsWithTitle check a playlist pair's PlayListAttribute against the real-playlist value. AddTitle checks for 1080p at 59.94 or 50 before adding the progressive output navigation command. None of this logic is wrong. The only problem is the naming, and the goal is to refer to each value set by the field it describes.

I could keep the old names working through aliases and migrate callers gradually. The other call sites argue against that. One of them currently binds the audio presentation set with a namespace alias, and it now needs a type alias (using Presentation = Field::AudioPresentationType). That suggests the value sets are no longer plain namespaces, so a namespace alias for the old name probably would not compile anyway. It is simpler to rename every reference in one go: here, in the clip scanning code, the playlist naming tables, the PRO playlist mark handling and the verification code, plus wherever else the old names still appear. A project-wide search for the "Value::" suffix on Field should confirm nothing is missed.

One edge case matters most. SystemFlag uses the frame-rate constants as case labels, so the renamed constants must still be integral constant expressions. If they became something like enum class members, the switch and the comparisons against field objects (video->FrameRate == ...) would stop compiling or would need casts. I need to check that the new definitions keep the same underlying values and stay usable in integer comparisons and in SetValue calls. Otherwise the renaming is purely textual, and the surrounding conditions stay exactly as they are: the same bounds, the same order of checks, and the same continue in MarkPlayListsWithTitle when the attribute is not real or RefToTitleId is at or above NumberOfMovieTitles.

A test should pin down that behaviour is unchanged. SystemFlag should map each of the six frame rates to its flag and return nullptr for any other rate or when there is no video. AddTitle should add the progressive command only for 1080p at 59.94 or 50. Only real playlist pairs with a valid title id should get IndexFlag set. Beyond that, a clean build of everything that used the old names is the main check.